The main window cannot show the plot yet. The core now keeps a plot controller with its own image, scroll bars, text boxes, options and pointer, but none of that reaches the Qt widgets. Picture1 is only repainted as a side effect of timer changes. The window should show the plot image, its controls and its pointer, and repaint whenever any of them changes.

Right now MainWindow::refresh handles only lists, folders, texts, state and layout. refreshState ends with w_.picture1->update(), so the picture gets a repaint request only when State changes. That was fine while the plot was just a request record. The core now defines Change::Picture, Change::PlotControls and Change::PlotPointer, and it raises PlotControls on resize, so the window needs a handler for each. I'll add refreshPicture, refreshPlotControls and refreshPlotPointer. refreshPlotControls also runs on Layout, because the scroll bars and plot text boxes have to follow new geometry.

Repaints should not hang off refreshState. refresh will call scheduleRedraw once at the end, guarded by redrawScheduled_, so a batch of changes gives at most one queued redraw. I'm probably making it a deferred call rather than an immediate repaint. I'll check how scheduleRedraw relates to timer3Tick and the core's redrawPending. A test should pin down that a Picture-only change updates the image and that a Layout change repositions the plot controls.